The tracking camera frames badly near the edges of the pitch. When the ball goes into the net, the line of sight to it runs through the crossbar and the net, so the camera is pulled in hard. When the ball is kicked far into the stands, the camera follows it there. And when the camera has to frame a point nearer the centre, it can end up in front of the ball. The camera should look over players, goals and boards, keep the pitch in the picture, and never pass the ball it follows.

Today `GetTrackedPoint` takes the target's position as it is, so a ball deep in the stands is framed where it lies. `PlaceInSight` ends the line of sight `kSightHeight` (1.0) above the point. That is a player's middle, so with a ball in the goal the line meets the crossbar or net and the camera is drawn in. I'll raise the sight to 2.6, over a head and a crossbar. But the line below the camera is floored at `sight.y`, so raising the sight would also raise that floor. I'll give the floor its own height instead: `point.y + kOverGrass`, which still keeps that line off the grass.

To stop following into the stands, I'll clamp the tracked point with a new `PitchFrame::KeepInside`, using a negative margin of `kBeyondLines`. A ball in the net or a player on the touch line stays framed, and anything farther out is framed at that edge. The x and y locks still apply after the clamp.

`KeepInSight` walks the point towards the centre spot and moves the eye with it. If `PlaceInSight` then pulls the eye in towards a point short of the followed one, the camera can end up past the thing it follows. So for any step after the first, I'll accept a placement only if it left the moved eye unchanged. The caller also needs to know which point was actually framed, so that becomes an out parameter; `Activate` and `Update` need updating to pass it. `StandsOverPitch` reports whether the wanted position lies inside the lines, where nothing can block the view. Tests should pin down how `KeepInside` treats positive, zero and negative margins, that it keeps the height, and that an oversized margin puts the point on the centre line.